A calculator key's pressed look (shown for 7 ticks) currently holds input back. Keys clicked or typed during the look are queued and run only after the wait. When the window system delivers keys faster than the look lasts, each key sits out a full look, so typing feels laggy. Input should no longer wait on the look. If another key, click or wheel turn arrives, the look should end at once and its key's action should run. Keys typed behind it should then follow in the order typed. A key typed alone still shows its whole look.

Today `Push` shows a key pressed for 7 ticks and fires no action; the caller runs the key's method afterwards. Because `Push` sleeps in the event loop, anything delivered meanwhile could run inside the wait. To prevent that, every action goes through the static `RunKeyAction` / `DeferKeyAction` pair, which queues actions while `IsWaiting` is true and drains the queue from the event loop once the wait ends. The existing tests pin exactly that: actions clicked or typed during a wait run after the waiting key's action, actions run at once when nobody waits, and a queued action may itself push a key.

The trouble is that this design makes the look a throttle. Each queued key gets its own full look before the next one starts, so fast typing lags behind. It also forces every entry point, clicks and the keyboard handler in `CalcWindow::Event_KeyDown`, to remember to wrap itself in the queue. I want the look to yield: other input ends it immediately, the action runs, and then held keys are handed on in order from the event loop. Having `Push` take the action is the natural way to own that order. The button knows when its look ends, runs the action right after release, and can skip it if the key was deleted during the wait. The global queue and its three statics then go away. `Event_KeyDown` calls its handler directly and passes the method call into `Push`, still applying the modifiers read when the key arrived. Click wiring elsewhere probably needs a look too.

Several edge cases need care. A key pushed by an event during another key's look must act after the first one, and both must end released. A key press and its release that arrive during a look must stay in order. The press must not be handed on while the release slips ahead, or a focused button would be left down, or clicked at the wrong moment. Quitting is another case: keys typed behind a quit should be dropped, a look under way should end without its action, and later pushes should do nothing until a main window opens again. That calls for a static `SetQuitting` on the button.

In this test file I replace the queue tests with three. The first checks that the action runs once the key shows released: the action records `isDown()`, and it must be false. The second has a single-shot timer push a second key during the first key's look, then waits for both actions and checks the order "first", "second" with both keys up. The third puts a `CalcBevelButton` and a focused `QPushButton` in a shown window and posts a Space press and release to the button. It pushes the key with an action that records whether the focused button is down. That must be false. Then the focused button's `clicked` signal must fire exactly once, and it must end up released.

The wall-clock behaviour of looks against keys queued faster than a look lasts belongs in a separate test, run with the desktop's real clock and sleep.